The test harness hands over a stamp by writing "nextfile", "todo" and "pagecount" into the registry as three separate raw calls. Every caller has to repeat the key names and write them correctly. Handing over a task should be a single operation with a structured file/todo/pagecount record, so the keys are defined in one place.

Right now main() simulates a command-line handover by calling GetRegistry().SetString for "nextfile", then SetDWORD for "todo" with 1 and for "pagecount" with 12. The Bates page probably reads these same keys to decide which buttons to show. Because the key names are string literals repeated at each writer, a typo or a missed key slips through silently. I want one helper in a new shell/handed_over_tasks header. It takes the registry and a brace-initialised record of path, todo and page count, and does all three writes. Passing the registry in explicitly, instead of having the helper call GetRegistry itself, keeps it usable against a test registry.

Any other place that writes these keys should probably switch to the helper too, and the reader side deserves a look so that it uses the same key definitions. A test should pin down that the helper leaves exactly the three values this code used to write, including a path that contains a space. The discard timer that follows is unaffected.